When Browser Preview cannot start any Web browser or other program to show the page (for example when no desktop handler exists), the user should not be left guessing. A message, owned by the main window, should say that the file could not be opened, give the page's full path, and say that no program to show it could be started.

BrowserPreview hands the page to the Shell layer to open. For an unchanged, saved page it opens the page file itself. I expect the desktop open to fail offscreen, where the tests run, and I don't trust that path to tell the user anything clear today. Whatever Shell reports as a failure, the form should turn it into a plain QMessageBox that names the file in quotes and says that no Web browser or other program that shows it could be started. The box should be parented to the form, so it sits over the main window like the other prompts, rather than being a loose top-level window. I'm keeping the wording in the form and not in Shell because the other user-facing messages, such as the print error, come from there too.

The test resets the open handler with Shell::SetOpenHandler({}) so the real desktop path is used and fails. It loads a saved page, updates the caption, and answers the modal through whenModal, pumping events briefly in case the box comes up after the call returns. It pins three things: exactly one message, its exact text including the full page path, and its parent being the form. It clicks Ok inside that handler, before the text and the count are checked, so nothing is left hanging. A changed page, which is probably previewed through a temporary copy, may need its own check later. I'm also moving the window/MainForm.h include into alphabetical order with the others while I'm in the file.